The net window tests still reach into the library's own GBK conversion through `nw::toGbk`. The shared test header now provides its own GBK helper, built on the library's GBK byte routines. The chat-input length test should measure GBK byte counts through that shared helper so every test file counts bytes the same way.

The chat-input test types one ASCII letter followed by forty two-byte characters. It expects the refused character to leave the field at 79 GBK bytes, and after one more ASCII letter at exactly 80. It measures those sizes with `nw::toGbk` directly. The shared test header is changing its `gbk` helpers. They will go through `nw::utf8ToGbk` and fall back to an empty string when conversion fails, and a matching `fromGbk` will sit beside them. Since this test lives in `kivola::test`, plain `gbk(...)` resolves to the header's QString overload, and the test no longer depends on `nw::toGbk` at all.

The assertions themselves stay the same: 40 after the all-two-byte attempt, 79, 80, and the SendChat number 81. The text here is valid and encodable, so the empty fallback never applies. Other test files calling `nw::fromGbk` or `toGbk` probably need the same switch, and some elsewhere already make it.